Clicking the line that is already current starts a new preview request for no reason. After a file-naming run that did not finish, clicking a line shows the wrong name. Clicking the current line should do nothing, and a clicked line should always show its own text and file.

InputClick probably treats every click as a fresh selection, even when the line is already current. That issues a new preview ticket, so a late result for the older ticket is thrown away for no gain. I will return early when the clicked index equals the current line. In PreviewResultsArrivingLateOrOutOfOrder I will click line 2 a second time and check that LastTicket still equals the second ticket. The late-arrival checks that follow then still cover the earlier ticket.

The second problem appears after items().PrepareFileNames() runs on "a.jpg" and "b.bmp" with no run finishing afterwards. The item behind b.bmp now carries the name b.jpg. The click path probably takes the name from the item's new name. It should take the line's own text instead. Rewriting the prepared names would be the wrong fix, because a finished run depends on them. I will add a case to IntakeSelectsTheFirstFilesThenReports: clicking line 1 must produce exactly the events "status b.bmp" plus kNote and "show /p/b.bmp", with no events from b.jpg.